Scripts in engine syntax often mark how a line should be delivered with a trailing comment such as "// (whispering)" on the same line as the talk command. Today the dialogue records drop this, so tools that list or export lines lose the delivery notes. Each engine-syntax talk record should carry that direction text, trimmed of blanks. Lines without one should carry none.

In AppendRecords, each talk line of a level becomes a DialogueRecord with its sentence, audio file, kind and encoding. The comment after the line is never kept, so the record's Direction is never filled. The tokenizer now notes such comments, and the window copies them into the level's ScriptFacts as directions sorted by line. Here I only need to match a talk line to the direction on its line. Because the directions are in line order, a lower_bound on the line number is enough. I compare the found entry's line for equality, so a direction on a later line is never taken. A linear search per record would also work, but it costs more on big scripts.

The facts' text arena is rewound for each level, so I copy the direction into the table with StoreText. When there is no direction I leave the view empty and store nothing. The other record builder, for non-engine syntax, has to clear Direction explicitly. Tests should check three cases. A "// (softly)" comment after a talk line reaches its record trimmed. A line with no comment, or a comment without parentheses, gets an empty direction. A direction on the next line does not attach to the wrong record.